When the self-test runs without an explicit folder, it picks a recording from the library, but that list leaves out recordings that only exist as recoverable, interrupted sessions. The self-test should see the same set of recordings the rest of the app does, recoverable ones included.

In runSelfTest, when no folder follows the flag, the code calls import::allRecordings with the movies folder and searchFolders(env), and prints a "SELFTEST: ingen inspelning hittades" error if the result is empty. The recovery-aware overload of allRecordings probably now takes a third argument describing recoverable recordings. The self-test does not pass it, so the recordings it can find differ from what the app otherwise lists, and it may fail with "no recording found" when a recoverable one exists.

Rather than duplicate the recovery lookup here, I'll pull in app/RecordCommands.h and pass takeRecovery(). Its name suggests it consumes state, so I still need to check whether calling it here has side effects, such as clearing pending recovery, that a self-test should not trigger. The explicit-folder path stays as it is. A test should pin down that a recovery-only recording is picked up when no folder is given, and that the empty-list error still appears when nothing exists.